When the sound server reports that an output stream's buffer ran dry, the report can arrive after the play that the gap actually affected. The report is placed by when it arrives, so a take whose first frame was played after the underrun can still be dated by clock measurements from before the gap, and that date is wrong. The underrun should be placed at the stream frame where it happened, so each play is dated only by measurements from the clock run it was heard in.

Right now `PulseStream::on_underflow` just calls `server_underrun()` on the output callbacks, and it carries no position. Whatever dates a play can only go by the order in which events arrive. A play and its first frame may already be handed over, while the block that holds them is still on its way to the server. If the server runs dry at or before that frame, the report comes after the play and looks like a break that follows it. The play then gets dated by an earlier measurement taken across the gap.

PulseAudio can tell us where the underrun happened. `pa_stream_get_underflow_index` gives a byte index into the stream, counted the same way as the bytes we write, or -1 when the server cannot say. I'll divide it by `frame_bytes_` to get a frame number in the same count as `StreamClock::frames`, and pass it as an optional, with nullopt for a negative index. The interface then has to change to `server_underrun(std::optional<std::uint64_t>)`. The callable wrapper should still accept old underrun functions that take no argument.

The `frames_passed_` tally in `on_write`, `on_read` and `deliver_silence` probably has no reader left. I need to check its other uses and its declaration before I drop it. The tests should pin down two cases. In the first, an underrun reported after a play, at the play's first frame, leaves the play undated until a later measurement arrives, and then that later one dates it. In the second, an underrun at a later frame keeps the earlier dating.